In the MQTT settings window, a site name containing characters that cannot appear in an MQTT topic level ('/', '+', '#', control characters) is silently rewritten before publishing. A user who types "a/b" gets topics under "a_b" and is never told. Those topics are then shared with any site actually named "a_b", so readings from two sites mix. The window should say, while the user types, what the site will be published as and that it may collide with another site. The publisher's log should record the same warning when it starts.

Today the site field's only hints are a placeholder showing the default and a tooltip about the zentlog/<site>/ prefix. MqttSettings::effectiveSite() already replaces the forbidden characters with "_", so the rewrite happens with no notice. updateFields() runs on the enabled toggle, the TLS choice and CA file edits, and it refreshes the port's "Default (…)" text. It does not run on site edits.

I'll put the wording on MqttSettings as a sentence built from the trimmed typed site and effectiveSite(). It is empty when nothing is typed or when the two match. Keeping it there lets the window and the Publisher's start-up warning share one text instead of each rebuilding it. In the window I'll add a word-wrapped QLabel named "SiteNote" under the site row, hidden by default. I'll connect site_'s textChanged to updateFields(), which sets the label's text and shows it only when the text is non-empty. updateFields() now calls settings() once and reuses the result for the port text and the note.

A wrapped label's extra lines aren't counted in the window's minimum size. So once the window is visible, updateFields() activates the layout, asks for totalHeightForWidth at the current width, and grows the window if that height is taller. It never shrinks the window. The header needs the siteNote_ member. The test should enable MQTT, type "a/b" and expect the note visible and containing "a_b" in quotes. It should then type "north" and expect the note hidden.